The firmware dialog decides whether to ask before a download by the bank's name, not by the addresses the image is written to. That misses real overlaps. "Bank 0" spans the boot area and most of "Bank 1", so writing it while the logger runs from Bank 1 should ask first. Writing Bank 1 while the logger runs from the base bank should ask too. When the logger never said which bank it runs from, the dialog cannot rule out hitting the running code. It should ask then as well, and say why. The question text has to name exactly what gets overwritten.

Today the guard already asks when the target bank is the running bank or the boot bank. That is what the existing dialog test about downloading into the running bank and boot covers. The check probably compares bank identities and does not look at where each bank lives in flash. The bank table carries a first address, and every image is FirmwareImageSize long. So the base bank at 0 reaches up into Bank 1, and a write into Bank 1 reaches over the upper part of Bank 0. A name comparison cannot see either of these. A missing bank status just leaves no running bank, so nothing is asked.

I want the decision and its wording in one pure function, FirmwareDownloadQuestion. It takes the bank number and an optional status byte and returns an optional question. The dialog shows the question as an OK/Cancel box, or downloads directly when there is none. The logic stays out of the dialog's Qt state and can be tested with plain tables. The function works on half-open address ranges. It lists the boot area and each other bank the target overlaps, with "part of" unless the target covers that bank whole. It then adds a sentence about the running bank, or a sentence saying the status is unknown.

One edge needs care. Every download into the first application bank writes over the top of the base bank. Naming it every time would make the guard ask on almost every routine update, so the base bank is named only when it is the running one. With status Second, Bank 1 gets no question. With status Base, it asks and names Bank 0 twice in different roles. The base bank is never listed against itself when it is the target: for Bank 0 with status Base the text names only the boot area and part of Bank 1 as overwritten, then says it runs from Bank 0. An unknown bank number gives no question.

The table test should pin each exact string: Bank 0 under each of the three statuses, Bank 1 under all three, Bank 2 running with an extra low bit set, both unknown-status cases, and bank 7. On the dialog side, a Bank 0 download while running Bank 1 must show the box and write nothing when cancelled. A timed-out bank query must free the controls and still ask before a Bank 2 download.